Line trails send every stored history point to the GPU, often about 501 per planet, even where a trail bends so gently on screen that most of those points add nothing to the picture. With thousands of planets this is wasted work. Line trails should draw from far fewer segments while looking the same to within a fraction of a pixel. Dot trails, and trails lying behind the eye, should keep every point.

Right now `AppendTrail` takes a planet, the drawing settings, the lit colour and the batch. It visits each trail point and appends it, so a strip has as many vertices as the visible history. It knows nothing about the screen, so it cannot judge which points matter in pixels. I'll give it an optional `CScreenScale` pointer and a line width, both defaulted so that existing callers and tests keep the full strip. For line trails with a screen, it will drop points that lie within 0.25 / lineWidth pixels of the straight line between the points it keeps, and always keep the newest and oldest points. Scaling the tolerance by width keeps wide lines from showing the error more. That needs the SphereDetail header for the screen type. `DrawBatchedTrails` will build `CurrentScreenScale()` once per frame and pass it along with `size`.

Edge cases are dots (every point stays), points behind the eye (no projection, so keep all), and sharp zigzags, which must not lose anything. The test should check several shapes. A straight line should shrink to a handful of points. A gentle circle should keep at most about 120. Every point left out should lie within the tolerance of the kept strip. Both ends should match the unthinned output exactly.